Choosing a file whose full path is longer than 80 characters loses the end of the name, so the program reads or writes the wrong file. A file dialog that fails also looks just like a cancelled one. The whole chosen path should be kept, and a failed dialog should be reported to the user.

Today `selfile` hands `WSelectFile` a buffer of `TextLength` blanks. It then copies the result with `txt_fixed(chosen, TextLength)`, so any longer path is cut to that width. The "Write map file" branch in `cmd_flowlines` calls `WSelectFile` on `st.flowmap` directly and later truncates it the same way into `map_bln.mapfile(4)`. A failure is never checked: when `winfodialog(4)` is not 1, the code just returns 0, exactly as for a cancel.

Rather than enlarge buffers at each call site, I'll put the dialog in one `choose_file`. It clears `infoerror`, passes `PathRoom` of room, returns the trimmed name through `name_field` (probably padded to 80), and returns empty for a cancel or a blank result. When the error is 1004, it reports it with the library's text. That text-lookup code in `draw_page` moves into a shared `library_text`. The header comment must now say "at least 80" characters, and callers that assume exactly 80 probably need a look. A cancelled flowmap choice resets the field to blanks. Tests should pin down that a path over 80 characters survives whole, a short one is padded, a cancel leaves the old name and returns 0, and a failure is reported.